The comments in the resource manager's header still describe fonts as living in a layer "above" the display that "this library cannot see." That layering no longer holds. The comments should state the real relationship so readers aren't misled about where TFont sits and why the manager avoids its header.

Right now the comment on TFontLink says fonts are drawn through the display, so their class lives above it. The LoadFont comment says it is defined beside TFont, "which this library cannot see." Both describe a library split that, as I understand the current layout, no longer exists. The real reason for TFontLink is different: the display's header carries the manager. If the manager's header pulled in the font header, that would probably create an include cycle. So the manager keeps the list and deletes through the TFontLink base, and it needs no font header.

I'm only editing comments. TFontLink, LoadFont and the forward declaration of TFont keep their current form. I'll reword the TFontLink note to give the include reason and trim the LoadFont note to "Defined beside TFont." Before relying on that claim, I still need to confirm that the display header really does include the manager. There is nothing to test beyond checking that the project still builds.